On X11, a window that the program runs modally looks like any other top-level window to the window manager. This covers an alert, or a file panel that is not a sheet. The person can minimise or maximise it, and it can fall behind the program's main window. The program then seems frozen, because it is still waiting on that window. Such windows should be treated as dialogs of the program's window in front: held above it, offering neither minimise nor maximise, and offering resize only when the window itself is resizable.

The SDL-backed window code already has a way to keep a window above another. `holdAbove(_window.sheetParent())` runs when a sheet is shown, so sheets stay over their own window. Nothing tells the window manager what kind of window it is, though. A modal panel with no sheet parent gets no owner at all, so the window manager decorates it as a normal window with minimise and maximise. I want to declare modal panels as dialogs, meaning `_NET_WM_WINDOW_TYPE_DIALOG` plus Motif hints limiting the functions to move, close and, if `HXResizableWindowMask` is set, resize. `HXX11Window` gets a `declareDialog(bool resizable)` that sets those properties.

On the window code's side I add a `declareDialog()` that returns early unless the window `isModalPanel()` and has an SDL window and an X11 handle. It keeps a `_declaredDialog` flag so the work happens once per X window. The flag resets wherever a new X window is made, alongside `_titleShown.clear()`, because a recreated X window has lost its properties. The call has to come before the first map so the kind goes out with the window's first hints. That means calling it in the visibility path just before `placeForShowing()` when the window is not yet shown. I also call it next to `holdAbove` in the placement path.

Choosing the owner is the delicate part. A sheet already has its parent held by the existing call, so I return without touching it. Without a shared application there is nothing to look at. Otherwise I prefer the key window, then the main window, skipping this window itself, invisible windows, and other modal panels. Skipping other modal panels matters because a nested alert should not make a panel its parent. If none of those fits, I take the first visible, titled, non-modal window in `orderedWindows()`. If no owner turns up, `holdAbove` is passed null, the same as for a window without a sheet parent.

The test should open an X display, make a titled "Player" window key, and begin a modal session for an alert-style panel and for a resizable file-panel-style panel. It then checks that `_NET_WM_WINDOW_TYPE` is exactly the dialog atom and that `WM_TRANSIENT_FOR` is the player's X window. It also checks that the Motif functions omit minimise and maximise, and include resize only in the resizable case.